When a FEN text lacks its side or castling field, the position comes up with all four castling rights, whatever the kings and rooks allow. The same happens when the field names rights the board cannot support. The FEN written for such a position then does not read back as the same position. Stored games keep their start as FEN text and refer to moves by number, so their moves can change meaning once saved. A position should only take rights its kings and rooks allow. Its written FEN must read back to an equal position whose moves have the same numbers.

Today a truncated FEN such as "r3k2r/8/8/8/8/8/8/R3K2R" gets White to move with KQkq. The existing test says so: "White to move with all four rights". That default holds even on a board where it makes no sense. The kingless "8/8/8/8/8/8/8/R7" currently comes out as "w KQkq -". Rights named in a full castling field are probably kept as given too, even when no king or rook stands where they would need to. The result is a position whose own GetFEN text describes something the parser would build differently, or would not accept at all.

That matters because a game records its start only as FEN text and numbers its moves in that start's move list. If the text reads back with other rights, castling moves appear or vanish, the numbering shifts, and a fetched game replays the wrong moves. So the invariant I want is round-tripping. For any position SetFEN accepts, GetFEN followed by SetFEN must give an equal position (operator==) with an identical list of moves by number.

I could keep the KQkq default and patch the writer instead, but then the reader still has to decide what a named right means on an odd board. The clean rule is to derive rights from the board when the field is missing, and to filter them when it is present. Each right needs a king on its own first rank with a rook beyond it on that side. A king off its first rank gets no right at all, because the file letters written for its rooks would be read back as belonging to the other side. Rooks off the a and h files need file letters, so "1r2k1r1/.../1R2K1R1 b" should give "GBgb". A field written as "HAha" on a standard setup should normalise to "KQkq". Fields like "KQkq" on bare kings, "KQ" with the king on e2, or "kq" with the black king on e7 all collapse to "-". Mixed cases come out partial, for example "w q -" and "w Qk -".

A kingless position is still something a truncated text can set up, and it cannot round-trip usefully. So at the game level the start also needs to read back as itself, or be refused. The game's NewFEN and SetStartingFEN probably need that guard. The PGN reader has a related problem with games too short to keep: whether they are dropped should not depend on where they end, or a written file would not read back the same. Those live elsewhere, but they serve the same round-trip goal.

For this file, I update the kingless expectation to "w - -" and reword the comment about the truncated case. I add a helper that lists each numbered move as coordinates, or "-" when PlayMove(i) refuses it. A second helper writes the FEN, rereads it, and compares both the position and that list. A table of fixed cases pins the exact output for each shape I reasoned about above. Each case also goes through the round-trip check.

Finally, I want a randomised sweep, since the combinations of king and rook placement are too many to enumerate. It places kings and up to two rooks per side, mostly on their first ranks, with a seeded generator (seed 40). It tries 2000 rounds and uses every form of the tail: no side, side only, random KQkq letters, or random file letters. Refused texts are skipped, and the rest must round-trip. To be sure the sweep is not vacuous, I require more than 1500 accepted positions. Output is captured so that diagnostics from refused texts stay quiet, and the loop stops at the first failure to keep reports readable.